When a constant block states fewer values than the output room it is decoded into, only the stated values are written. The rest of the room keeps whatever it held before. Decoding should leave the room fully defined, with unstated values set to zero, so results never depend on leftover memory.

The constant-block test decodes the stream "01 FC 01 05 ..." into a room of 5 and expects five 1.0 values. Today a block of count 3 in a room of 5 writes three values and leaves the last two untouched, so the output still holds the previous call's contents. The zone tests point the same way: failed zones and a coded zone that runs out of items are now expected to come out as zeros rather than as stale data. A plain block that falls short of its room should behave the same.

I'll zero the tail of the room after the block's stated count. The return value stays 1 and the count-0, room-0 case stays valid. The test reuses the same output vector that was just filled with 1.0. With count 3 in room 5 it must read {1, 1, 1, 0, 0}, which pins down that the tail is zeroed and not left over.